The two benchmark programs, bench_dataset and bench_scale, each carry their own identical copy of the helper that reads resident memory from /proc/self/statm. Any fix or porting work has to be made twice, and the copies could drift apart. The benchmarks should share one resident-memory reading so their figures stay comparable.

Right now ResidentKiB sits in each benchmark's anonymous namespace. It opens /proc/self/statm with QFile and splits the contents on spaces. It takes the second field as resident pages and scales it by sysconf(_SC_PAGESIZE)/1024. It returns 0 when the file can't be opened or has fewer than two fields. Both copies are byte-for-byte the same, and each file pulls in QFile and unistd.h only for this helper. I'll move the function into a shared ResidentMemory.h and include it from both benchmarks.

Once the helper is gone, each benchmark can drop its QFile and unistd.h includes. I still need to check that nothing else in either file uses them. The header has to carry those includes itself, plus the u""_s literal it relies on. Because it lives in a header, the function needs inline linkage or a namespace choice that doesn't clash across translation units. The benchmark callers should keep the ResidentKiB name so they compile unchanged. A test should confirm the shared version still returns a positive value on Linux, still returns 0 when statm is unreadable, and that bench_dataset's child-process measurements match the earlier ones.